The F3 search in the item grid misses items it should find. It matches only exact case, so an item whose name is stored in lower or mixed case never turns up, even though the filter puts the typed text in upper case. Accents must also match exactly: "feijao" does not find "FEIJÃO", and "carióca" does not find a name written without the accent. Users type names however they like, so the search should ignore letter case and accents. Everything built on the search (row counts, sorting, zeroing quantities) should follow. Equality and ordering in filters should still compare texts exactly.

Today the F3 command builds a filter such as "nome like '%ARROZ%'", with the typed text upper-cased and the accents kept. The filter's "like" is documented as case-sensitive. So the grid tests expect item 10, whose name is stored in lower case, to be left out of the "arroz" and "Tipo" searches. The count label shows "Total de itens: 2", the sorted search yields {40, 30}, and the zeroing case under the name search leaves item 10 at quantity 2. Only the exact "feijão" spelling finds 1520.

The problem is in the matcher, not in F3. Upper-casing the typed text can't help with rows stored in lower case. Adding a case or accent variant to the pattern would multiply patterns and still miss decomposed text. So I'll make "like" itself fold both sides: case-fold each character, and replace it with its NFKD decomposition without combining marks, but only when that leaves exactly one character. That way "_" still stands for one character of the row. Marks stored apart from their letter are dropped, which matches text saved decomposed. A symbol never folds into "%" or "_", and a spacing accent never becomes a blank. Surrogate halves are compared as they are. A search compares every row, so each UTF-16 unit's fold is worked out the first time it is met and cached, and short texts are folded in a stack buffer. "=" and the ordering operators keep comparing exactly. Only "like" is about search, and changing equality would surprise other filter users. The header comment needs rewriting to say so.

The F3 filter text itself stays as it is: upper-cased typed text, accents as typed. So the expected filter strings keep their form, for example "nome like '%FEIJAO%'" and "nome like '%CARIÓCA%'". Only the matching rows change.

In the grid tests I update every expectation the broader match touches. The "arroz" search now gives {30, 10, 40}. The renamed "name stored in lower case matches" row gives {30, 10}. The cancelled-search test sees "Total de itens: 3", and after the Delete key the record count stays at 3. The sort that survives a search now gives {40, 10, 30}. Under the name search, zeroing sets item 10 to 0 as well. I also add F3 rows for accents left out ("feijao"), a different accent ("feijâo"), and an accent where the stored name has none ("carióca"), each expecting only 1520.

Elsewhere, the table's filter tests need the same widening: "Arroz Tipo" now matches the upper-case and lower-case patterns and the prefix. They should also pin that equality and ">=" stay exact. A focused data-driven test should cover folding pairs such as "TÊNIS" with "tenis" in both directions. The variations screen gains a check that "azúl" finds the same lines as "azul". The tests must pin down that "_" still matches one accented character and that the expected filter strings themselves do not change.